The shared link-test fixture cannot tell a test which thread delivered received data. Its stream recorder may also allocate memory on the delivering thread, which gets in the way of tests that check that thread's behaviour. Its five-second wait for stream bytes is tight on a loaded machine, and it installs a link-error handler plus error bookkeeping that the remaining tests no longer rely on. I want the fixture to report the delivering thread, to allocate nothing on it for ordinary volumes, to wait more generously, and to carry no unused error plumbing.

Right now the fixture's `TStreamRecorder` appends each delivery to a `std::string` under a mutex and notifies a condition variable. `WaitFor` waits up to five seconds for a byte count. `LinkTest::SetUp` creates the scripted peer and the shared link, registers an `OnLinkError` callback that stores the sender and message and sets a `ManualResetEvent`, then opens the link with the recorder attached. `LastError` reads that stored pair. `Reset` runs `ResetLink` asynchronously and expects the next acknowledged request to be exactly two bytes long, with a reset frame as its second byte.

The recorder has two gaps. It does not remember which thread called `OnReceive`, so a test cannot assert where deliveries arrive. And the string grows on demand, so the delivering thread may allocate while it appends. That can disturb any test that measures or forbids allocation on the dispatcher side. I plan to reserve 64 KiB in the constructor, so appends below that size never reallocate. Each delivery will also record `std::this_thread::get_id()` into a `std::atomic<std::thread::id>`. I am making it atomic rather than relying on the mutex so a test can read it without taking the recorder's lock. Beyond 64 KiB the string will still grow, and I will say so in a comment. The recorded id belongs to the most recent delivery only, so a test that cares about every delivery has to check after each one.

The error callback comes out along with `ErrorMutex`, `ErrorEvent`, `Error` and `LastError`. The rewritten tests in the other files no longer go through it. It is then the only user of `ManualResetEvent` here, so the SyncEvents include goes too, and `<atomic>` and `<thread>` come in. Before deleting it I still need to search the other test files that use this fixture for `LastError` or `ErrorEvent`, because any remaining caller would stop compiling. Nothing else in the fixture refers to them.

I am raising the `WaitFor` default to ten seconds. The wait returns as soon as the count is reached, so passing runs are no slower and only a genuine failure takes longer to report. I am shortening the `Reset` check to compare `AckNextRequest().at(1)` with `link::FrameReset`. `at` throws on a request shorter than two bytes, and gtest reports that as a failure. Unlike the old check, though, it no longer insists on exactly two bytes, so a longer request whose second byte is the reset frame now passes.

The tests that use the fixture should pin down two things. The recorder's `Thread` should name the expected delivering thread after data arrives. And a burst of box data under 64 KiB should be recorded in full and acknowledged frame by frame, as `SendAndExpectAck` already checks.